The CLI can only report general-ventilation fans that are picked at full catalogue speed. Users sizing systems that run fans at reduced speed want a selection with speed control. It should show, for each fan that meets the duty at a lower speed, the same identifying details the ordinary listing gives: designation, diameter, rpm, duct, motor, noise, installed power and mass. Alongside those it should show its place in the ranking, full-speed flow, speed ratio, duty speed, power, efficiency, SFP and SFP class. This is needed in the select command's JSON output and in batch output. Without it, speed-controlled options cannot be compared or exported.

Today generalFanJson builds one flat object for a FoundFan. It mixes the record's identity (designation, diameter, rpm, poles, phases, noise, installed power, mass) with what the fan does at the operating point (flow, pressure, power, power_max, air_speed), then calls addFit. The duct entry is the odd one out. It is fetched by building a whole display row with foundFanRow and taking column 6, which is why the file keeps cliSeparator, a "." separator for that formatting. A speed-controlled fan is a different type with no FoundFan, so none of this can be reused as it stands.

I'll split the identity part into generalFanIdentityJson. It takes only a FanRecord and the group. generalFanJson then inserts number, flow, pressure, power, power_max and air_speed on top of it and adds the fit. That leaves the general output with the same keys. The duct now comes from fans::ductSizeCell(record, group) rather than from a formatted row. I'm assuming it yields the same cell text that column 6 did, and that needs a look, because that column was built with an explicit "." separator. Once the row lookup is gone, cliSeparator has no use and goes too. The alternative was to make a FoundFan out of the speed-controlled fan and reuse the old function, but that would invent an operating point and a fit that mean nothing here.

speedControlledFanJson then takes the identity and adds rank, full_speed_flow, speed_ratio, speed, power, efficiency, sfp and sfp_class. The optional doubles go through jsonNumber, which probably maps an empty value to null. sfp_class is written as null when it is absent. The flow and the ratio are written raw, not rounded. The curve is left to the caller, because only the select command's JSON draws it. The header declares both new functions, and the header needs the SpeedControlledSelection include. The select command and the batch output call speedControlledFanJson. The batch JSON uses each row's request group and a rank counted from 1.

A test should pin down that a general fan's JSON, duct included, is unchanged. It should check that a speed-controlled fan carries every identity key plus the new fields, with nulls where speed, power, efficiency, sfp or class are missing. The rank should start at 1, and the duct text should be the same for both kinds of fan of one record and group.